The records file is read whole, whatever its size. A huge or corrupt file could exhaust memory before anything checks it. Loading and saving best times should refuse a records file above a fixed size limit and report it as a file error.

Today TRecordsList::Load reads the whole file with ReadFileBytes and splits it into Lines. StoreBestTime also calls ReadFileBytes before writing atomically, only to check that an existing file can still be read, so the records it holds are not lost. Neither call bounds the size. I plan to pass a maximum, RecordsFileMaxBytes, into ReadFileBytes at both sites. This presumably needs a new overload or parameter on ReadFileBytes and the constant itself, both still to be checked or added elsewhere. The reader then throws EFileError for an oversized file. That is better than checking QFileInfo::size() first, which leaves a race window and duplicates logic.

The StoreBestTime case matters. If an oversized file throws, we must not go on to overwrite it, and the throw preserves that. I am updating the header comment on Load to mention the new failure. Tests should cover a file exactly at the limit loading fine, one byte over raising EFileError, and StoreBestTime on an oversized file leaving it unchanged.